The broad phase keeps, for every overlap record, a 32-bit index of the pair buffer entry that record owns. It keeps this next to the one-byte axis mask. Records cover every rigid/animated pair and every body-particle pair, so their number grows much faster than the body count. That side array then takes four times the memory of the overlap masks themselves, and with large body counts this dominates the broad phase's footprint. Per-record storage should shrink back to a single byte. Pair creation, removal, reporting and the axis masks that callers see must behave exactly as before.

Today each overlap record has two parts. One is a byte in recordBits holding the three axis bits. The other is an int32 in recordPair that points at the pair buffer entry, or -1 when there is none. ToggleOverlap uses recordPair to find the entry to release when a full three-axis overlap loses an axis. ComputeOverlap uses it to drop any stale entry after it recomputes a new body's bits. GivePair clears it when an entry goes back to the free list. The only thing recordPair really has to answer per record is whether an entry exists. Which entry it is can be found some other way, because live pairs are few compared with records.

So I want to fold "has an entry" into the spare high bits of the existing byte, as a flag at value 8 above ALL_AXES. I will then find the actual entry through a per-body list. A new pairsOfA array, sized by bodyCount, holds the newest live pair whose ordered body A is that body. Each Pair gains nextOfA and prevOfA links, so the list is doubly linked and unlinking costs constant time. This trades 4 bytes per record for 4 bytes per body plus 8 bytes per pair slot, which is far cheaper when records scale with pairs of bodies. I could instead search the global pair list by body indices, but that is linear in all live pairs. I could also key a hash map by record, but that adds allocation and complexity. A per-body list keeps the lookup proportional to one body's live pairs, which is normally small.

FindPair(a, b) walks pairsOfA[a] looking for bodyB == b, then pairsOfA[b] looking for bodyB == a. That way callers don't have to know which way OrderPair put the two bodies. TakePair pushes the new entry at the head of body A's list and sets the flag. GivePair unlinks the entry from that list, updating either the predecessor or pairsOfA[bodyA]. It clears the flag when the record index is non-negative. The old code cleared recordPair only when it still named this entry. With one entry per record at most, clearing the flag outright comes to the same thing.

Once the byte carries an extra bit, every comparison against ALL_AXES must mask first. In ToggleOverlap, the check for "was fully overlapping" becomes (before & ALL_AXES), and the check for "just became fully overlapping" masks the new value too. The flag in before decides whether to call GivePair(FindPair(a, b)). OverlapBits must return only the axis bits, so callers never see the flag. ComputeOverlap needs reordering: it has to test the flag and release the old entry before it writes the freshly computed bits. Otherwise the write erases the flag and the old entry leaks in the buffer.

Create must allocate pairsOfA and include it in the ok check, and fill it with -1. It no longer allocates or initialises recordPair. Release must free pairsOfA and null it. The header needs the new fields, the FindPair declaration, and updated comments on the record layout. Pair slots beyond those ever used still stay untouched, because the new links are written only in TakePair and GivePair.

A test should cover several cases. Toggling one axis off a fully overlapping pair must return its entry and leave OverlapBits at the two remaining axes, never a value above ALL_AXES. Re-adding a body through ComputeOverlap must free its previous entry exactly once and create a new one when all three axes overlap. When the pair buffer is full, so TakePair fails, the flag must stay clear, and a later separation must not try to give back a pair that was never taken. Finally, many pairs sharing one body A should check that removing from the middle, head and tail of that body's list keeps FindPair correct for both argument orders.